Tests that check an exception's type and message use a hand-written try / FAIL / catch / EXPECT_STREQ block. This is repeated in many test files and is verbose. We want a shared, one-line way to assert that a call throws a given type with a given message, so these tests read plainly and stay consistent.

In the storage test, the second PutInteger(u"INDEX", 5) is wrapped in a try block. The block calls FAIL if nothing is thrown, catches std::runtime_error and compares what() with "Value with name \"INDEX\" already exists". The same six-to-eight-line pattern appears in the message window, writer, IPC exchange and import tests. The file and robustness tests use a variant of it that inspects ErrorCode. I want one shared assertion in testing/assertions.h, EXPECT_THROW_MSG(statement, type, message), that every test file includes.

Unlike FAIL, it should record a failure and keep going, so that the later EXPECT_THROW on PutString and the Size() check of 26 still run. That matches the EXPECT_ semantics. It has to fail when nothing is thrown, when a different type is thrown, or when the text differs. A companion helper, Thrown<T>, returns the caught exception so tests can look at fields such as ErrorCode. The refusal behaviour under test stays as it is.